Parsing a large ASN.1 input spends more time on reference counting than on the parsing itself. Every handle copy or drop on an implementation object takes that object's lock, and handles are copied and dropped for every node of a parsed tree. Counting should work without the object's lock, while the lock keeps guarding the object's state and the last release still destroys the object. Handles to a derived type should pass into handles to a base type without an extra count. A handle that lives inside the object it names must not keep that object alive.

Today `CRefMan` keeps an atomic `m_refCount`, but the comment on it says the count changes only under the object's lock. It is atomic only so that `getRefCount` can read it without the lock. So every `addRef` and `release` costs a lock round. I am moving the count itself to atomic read-modify-write steps and leaving the lock for the object's state. This header carries the contract, so the class comment has to say that plainly, and the old member comment has to go. In `addRef` and `release` the lock gives way to `fetch_add` and a compare-exchange loop. That loop also keeps the log entry for a release at 0. This works because whoever changes the count already holds a reference, so a thread holding the lock never sees the count fall to 0 underneath it.

An object that `create` or its no-raise variant has just built is visible to no other thread. Its first reference therefore needs no atomic step. A private `firstRef`, reachable from `CRefPtr` as a friend, does a plain relaxed load and store. Routing the factories through it keeps the cheap path in one place. I also want node construction to use `CRefPtr<T>::create` instead of its own allocation and placement new. That needs a converting move constructor from `CRefPtr<U>`. I build it on a new `detach`, which empties the source and hands over its reference, so the conversion never touches the count.

Next, the implementation node probably caches a wrapper handle that points back at itself. If that handle counted, the node could never reach 0. The new `uncounted` factory sets the pointer without a reference. When that handle is destroyed, the existing check in `release` (skip `releaseRef` when the count is 0) means it gives nothing back once the node is already dying. Tests should pin down that a new object's count is 1, and that conversion and `detach` leave the count unchanged. They should also check that `uncounted` adds nothing, and that nodes outliving their tree still read their octets.